Right now the write-back after an upload sends every page setting back to the receiver, including settings the upload never read. Those settings then get overwritten with the program's values. The write-back should send back only what was actually read, so the receiver keeps its own value for anything it never reported.

Today the upload's write-back calls pages_->QueueAll(imageInUse()). Every page then queues every available item. Settings the receiver never reports still go out carrying the program's values. To fix this, I give PageSource::QueueAll a filter argument of type SettingFilter, defaulting to empty. CBasePage checks each item against it, and so does the per-program loop in CInputDspParam. CInputDspParam also skips the program-switch command for any program that has nothing to send. I use a defaulted parameter rather than a separate method so existing callers keep working. Every override has to match the new signature, and that includes the test doubles.

This file holds test fakes: MemoryPartPages and ThreeWrites. Their overrides only need the new signature. They ignore the filter and keep counting builds or sending their fixed writes. The tests that use them should still pin down the same page ordering. Filtering itself is better tested through the real pages.